Exporting files from an encrypted backup goes wrong when a stored copy is not what the phone wrote. Today every stored file of an encrypted record gets decrypted. So a file that another tool has already decrypted in place comes out as garbage. An empty file is run through decryption even though there is nothing to decrypt. A copy that was cut short, or that is under the wrong key, either fails with a bare decrypt error or passes silently. The export should copy already-plain and empty files as they are. It should refuse copies that are not whole cipher blocks. When a copy lacks its padding, it should still write what decrypts but report that file as damaged, so the user knows which exported files cannot be trusted.

Right now `copyFile` takes the key from `copyKeyThrow`. If the key is non-empty, it calls `BackupCrypto::decryptStream` and turns any exception into a "decrypt failed" message, unless the output itself failed. Otherwise it streams the file through `out.copyFrom`. The only question asked is whether the record has a key. Nothing checks whether the bytes on disk are actually ciphertext. Nothing checks whether the decryption ended on valid padding, or whether a zero-length file needs decrypting at all.

I want to widen the "copy as stored" branch to cover three cases. The first is no key. The second is an empty file whose record also gives size zero. The third is a file that looks decrypted in place. For that third case I'm adding a small `StoredFile::decryptedInPlace` helper. It requires the length on disk to equal the record size. If the length is a multiple of 16, it requires that the last (up to) 32 bytes do not end padded under the key. Finally the head has to match a known signature or look like UTF-8 text. I considered trusting size equality alone, but ciphertext rounded up to whole blocks can coincide with the record size. The padding and signature checks keep real ciphertext from being copied raw. The helper seeks back to 0, so the decrypt path still reads from the start.

The decrypt branch moves into `decryptCopyThrow`. A length that is not a multiple of 16 cannot be ciphertext. I throw `NotAsWritten` before anything is written and include the stored path, its size and the record's size in the message. Otherwise I decrypt. This relies on `decryptStream` now returning a `Decrypted` with `padded` and `size`, and that needs checking in BackupCrypto. A missing pad most likely means truncation at a block boundary or the wrong key. In that case I keep the output, because it may be all the user has. I return a description instead of throwing right away. `copyFile` then closes the file and sets its mtime with `utime` as before, and only then throws `NotAsWritten`. That ordering is why the throw comes at the very end.

Callers must tell this exception apart from a hard failure. `ExportBKFileThread` catches it per file, counts it as damaged, names up to a fixed number, and finishes the run with an error that lists the counts rather than reporting success. The header needs the nested `NotAsWritten` class and forward declarations for `QFile` and `OutputFile`.

Tests should use the test backup builder's stored-damage modes. A copy cut at a block boundary should write its bytes and be reported. A copy under a foreign key should do the same. A non-block-multiple copy should write nothing. A file decrypted in place should come out byte-identical. An empty record should copy cleanly. The phone's own copies should still export without any report.